The function that masks a netCDF file's creation time, so written output can be compared byte for byte, lives only inside one test file. Another test now needs the same comparison, so this masking should be shared rather than copied.

This test file defines without_creation_time locally. It finds "libZN (", then the next ") - ", and overwrites the 24 characters after that with '*'. That is the local time at the end of the "history" attribute. Only the first such history is masked. If either marker is missing, the bytes come back unchanged. A second comparison, probably one checking that runs with the new read helpers write the same files as runs without them, needs exactly this masking. Duplicating it risks the two copies drifting apart.

The shared test header already holds copy_inputs and files_below, so I will move the function there as inline, with its behaviour untouched, and delete the local copy. The calls here should still resolve once that header is included, though I still need to check this file includes it. Any new test should pin down that outputs match byte for byte apart from the masked time.